The server detaches a thread for every accepted client and then loses track of it, so nothing owns the client sessions once they start. Per-connection threads should be owned and tracked by the server rather than fire-and-forget. That way client lifetimes can be managed in one place.

Right now the accept loop in main sets SO_KEEPALIVE on each accepted fd. It then spawns a std::thread that wraps the fd in a SocketHandle and calls ServeClient with the options and the peer name, and it detaches that thread immediately. Once detached, nothing holds a handle to the thread. The lambda also captures *options by reference, and it relies on the options outliving every detached thread. That holds only because main loops forever. I want one owner for these threads, created before the loop and given the options once, so each accept just hands over the fd and the PeerName(peer).

I'll move the thread bookkeeping into a ClientThreads class in a new header that replaces the client_session.h include here. Its Start(fd, name) does what the lambda did. Its destructor, or a later cleanup step, is where finished threads get joined. The new class probably still needs client_session.h itself. A test should check that Start runs ServeClient with the given fd and name, and that destroying the owner waits for running sessions rather than leaving them detached.